Two kinds of label in drawn objects read badly. Pad names on pads rotated half round, such as pads on the far side of a package, come out upside down. Names of pins that face each other across a small body, like VCC above and GND below on a power symbol, are sized only from pin spacing and length, so they can run into each other in the middle. Pad names should always read from the left or from below, never upside down. Facing pin names should stay inside the body and not overlap. Both matter because the drawings should be readable at a glance.

The pad name code adds 900 to the pad rotation when the pad is taller than wide. It normalises the sum, passes it through `xf_.angle`, and uses the result as the text angle. A pad at 1800 therefore gets text at 1800, which is upside down, and the same goes for anything between a quarter and three quarters turn. The fix is to fold the final angle into the readable half. If it lies in (900, 2700], I subtract 1800 and normalise. I do this after `xf_.angle`, since that transformed angle is the one that actually reaches the surface. So 1800 becomes 0, 2700 becomes 900 (reading from below), and 1350 becomes 3150. Exactly 900 stays, because text reading upward from below is fine, and the open bound on that side together with the closed bound at 2700 means no direction ends up with two readings.

For pins, `pinMetrics` sets `nameHeight` to half the spacing, and spacing is capped at 1.5 times the longest pin. A power symbol has two pins and no neighbour spacing, so the height comes from pin length alone. That ignores how much body there is between the two inner ends. I tighten the cap to the longest pin length. I also add a pass over pairs of pins with exactly opposite directions whose inner ends, taken as position minus direction times length, lie on one line. For each such pair, the room between the inner ends limits `nameHeight` to 0.38 of the room divided by (kCharAdvance × longer name's code points + 0.5). The half height stands for the gap from the pin. So each name gets somewhat less than half the room. Just lowering the spacing cap would not help a symbol whose body is barely longer than a pin. Shifting or clipping names would break the usual layout, so shrinking the shared name height is the least intrusive option.

Pairs must really be collinear. Opposite pins on different rows, like the two sides of an IC, share no room, so a perpendicular offset above 1 skips the pair. A zero room is skipped too, to avoid dividing by zero. `gap` and `stroke` follow `nameHeight`, so they shrink with it.

The tests should pin down the folded pad angles for 0, 900, 1800, 2700, 1350 and 3150. For a VCC/GND power symbol, they should check that, with an advance of 0.62 per character, VCC's lowest point stays above GND's highest point, and that both anchors sit inside the body.